The fuzz harness for the simulated card only sends commands whose length fits in one byte, so extended-length commands, which the card now supports, are never exercised. Its response check still assumes answers are capped at 256 bytes. The harness should reach extended commands, accept answers as large as a short can count, and check that answers the card produces itself carry no applet data.

Right now the harness reads one length byte per command, with 0 meaning reset, and sends at most 255 bytes. The card can probably take extended commands now, and those need lengths past one byte. I want FF to be an escape: when it has two bytes after it, those bytes give a big-endian length. A lone FF at the very end of the input, with no room for two more bytes, stays an ordinary count of 255. The existing clamp with std::min against size already stops the command from reading past the input, so a length that overruns is simply cut short. Using an escape keeps every existing corpus entry meaning what it meant before, except for FF-led commands. A wider length field for every command would not.

The 256-byte limit on response.data no longer holds for extended answers. I raise it to 32767, the most a short can count. I also add a check: when cardReason is set, meaning the card answered for itself and not through an applet, the data holds at most one byte. That catches an applet's partial buffer leaking out through a card-level error. The header comment needs a line about the FF form too.